When Hivescout cannot start the registry editor during a jump, the error report does not tell the user which executable it tried to run. The failure message should name the editor's full command line, followed by the system's error text. With that, a user can see at once whether the path is missing or wrong.

Today a launch failure ends with exit flag RegeditLaunchFailed and the closing line ", Error occured while trying to launch the Regedit.". The detail line that comes before it probably gives the system error without saying what was launched. So when the editor is missing or points somewhere unexpected, the user is left guessing. I want the first error message to read ", Could not launch regedit process (" plus the full command line, then "). The returned error message was: " and the system text. The closing line stays as it is.

To test this, I move the installed editor, found through installedEditorPath(), aside to a ".away" name and run a -jumptokey to testPath(L"Alpha"). I restore the file before any assertion on the run, so a failing check cannot leave the editor missing for later tests. The test checks the exit code and asks for at least three error messages. It compares only the prefix of the first message, because the system error wording varies by locale. The last message must match exactly. The launch code in the other files still needs to be changed to build this message.